Moving entries in the project list, whether one place with Alt+Up/Alt+Down or by dragging them, changes the list at once and cannot be undone. Adding, removing and mask edits behave the same way. Users want each of these edits to be a single undo step, so a mistaken reorder can be taken back. That needs a way to learn which order a move would give without applying it, and where the moved block would end up. It also needs the moves to keep doing exactly what they do today.

Right now `moveSelected` and `moveRows` each do two jobs. They work out the new order (new index to old index) and then call `reorder` on the spot. `moveSelected` reads `selectedIndices()` itself and returns whether anything moved. `moveRows` cleans up the rows it is given by dropping those out of range, sorting them and removing duplicates, then clamps the destination, builds the order, and reorders only if that order differs from the identity. It returns `insertAt`. An undo command has to record the order before it applies it, so it can apply it again on redo and invert it on undo. That is not possible while the computing and the applying are fused.

I'll split each one. `stepOrder(rows, delta)` and `moveOrder(rows, destination)` become const and return the order, or an empty vector when nothing would move. That covers a bad delta, no valid rows, and an order equal to the identity. `stepOrder` takes explicit rows rather than the selection, so a command can replay it. Because of that it now skips rows outside 0..n, which it did not need to do when it read the selection. `moveSelected` and `moveRows` stay as thin wrappers that call `reorder` when the order is non-empty, so their current callers behave as before. I'm choosing this over reconstructing the order after the fact from persistent indices, because that would need the move applied first.

The view also needs to know where the dropped block lands before the move has happened, so it can scroll there. For that I'm adding `movedBlockStart`. It clamps the destination the same way, ignores invalid rows and duplicates, and returns the destination minus the number of chosen rows above it, or -1 when no row is valid. `moveRows` will return this value, including when the order is unchanged. It must agree with what `moveRows` returned before, so a test should compare the two over a range of row sets and destinations. `reorder` and the new edit helpers have to become public. The view should emit requests instead of moving entries itself, and the window probably needs to route these through undo commands. The pair-aware `moveBy`/`moveTo` hooks need a look, since they go away.

Tests should check several things. Each of `stepOrder` and `moveOrder` should return an empty order in the no-op cases: the top row stepping up, a drop that lands in place, and an empty or out-of-range set of rows. Applying the returned order should match the old results. And `movedBlockStart` should give the block's first row after the move.